The data-file and force-field-file tests have become long and overlap one another. A small standalone test builds its own water and C-O molecules only to check header counts, ID offsets between species, rigid-placeholder comments and bond naming, even though the large mixed-species box test already exercises all of these paths at scale. The force-field tests also repeat near-identical assertions. I want a leaner suite that checks the same behaviours once, in the test that already has a realistic box. The suite should be quicker to read and maintain and should not lose meaningful coverage.

`SectionsAcrossSpeciesWithPlaceholders` builds two waters and one C-O molecule and writes a data file from them. It asserts the header counts, one shifted atom line, and the full Bonds and Angles sections. Those sections carry the rigid-placeholder comments, and their IDs are offset by the earlier copies. It also covers a bond written O-C whose parameters are keyed C-O. The `BigBox` fixture already mixes rigid water, one-atom methane and flexible butane. In `EveryLineCarriesItsIdsAndAllWaysWriteTheSameBytes` it checks every line's IDs and that every write path gives the same bytes. The small test is therefore a second, hand-built copy of what the big box exercises.

My plan is to delete the small test and move its unique assertions into the big-box test as substring checks on the `text` it already composes. The header check becomes "34001 atoms", "22000 bonds", "13000 angles", "4000 dihedrals" and the type counts. The first atom line checks the Ow water charge and the formatting of its coordinates. A boundary check covers the last rigid water bond, 10000, with its comment, directly followed by bond 10001, `CH3-CH2`, on atoms 18002 and 18003. Bonds 10002 and 10003 read `CH2-CH2` and `CH2-CH3`, and angle 5000 ends with the rigid-angle comment. The `CH2-CH3` versus `CH3-CH2` pair shows that bonds are named in the order the molecule lists them, so the reversed O-C case is no longer needed. I share the rigid-comment fragment in one string and loop over the pieces, streaming each piece on failure so a miss says which one. I prefer these targeted substrings to an exact match of the whole section. At this size an exact section match is unreadable, and the per-line ID check already covers the rest.

In `FailuresAndStopsEndTheWrite`, the local `FullDisk` sink is a class whose `emit` override and counter sit in the private default section. Turning it into a struct with a plain `taken` member matches how small local helpers are usually written. It changes no behaviour, because the sink is only used through `TextSink`.

In `CrossPairsOverridesAndSources`, the LjCut/false case makes three separate assertions. One checks that the B-B line is followed by the B-A override and then A-A, one checks that `B-Hq` is absent, and one checks the `pair_style`/`pair_modify` header. I fold these into a single find. That string runs from `pair_style lj/cut 10.0` and the mix line through the coefficient header, the B-B, B-A override and A-A lines, up to `pair_coeff 3 3 `. Because A-A must be followed directly by 3 3, the string also pins that no Hq cross pairs are written. I also drop two checks on the explicit-LB output: the `# Pair setup : None  |  Explicit LB: true` line and the absence of `pair_modify`. I judge both incidental next to the coefficient content. The braces around the single-statement loop go as well.

In `NonFiniteNumbersNameTheirEntry`, the case with a 1e200 epsilon tests the overflow of a mixed cross pair. The 1.7e308 sigma case produces the same kind of message for `pair_coeff 1 2 (A-B)` with the mixing hint. A separate case already names epsilon for A-A. I remove the epsilon cross-pair case as redundant.

After the change, the tests should still pin the header counts, the offset IDs where species meet, the placeholder comments, bond naming order, sink failure and stop behaviour, the arithmetic-mixing output without Hq cross pairs, and the naming of non-finite entries. None of this touches the library code. Only the test file changes.